Clearing a page resets only its mission document. The current page's other state is left stale: its environment, tiles, insert list, mission text table and path. Document operations such as SSN clean-up and flipping multiplayer sides also cannot reach page state to mark the page modified. The fix should reset the whole current page and keep page bookkeeping in step with document changes.

Today `Application::resetPage` is private and just calls `p.document->reset()`. Meanwhile the dispatcher's clear command calls `page.document->reset()` directly, so nothing page-level happens. The document has no way to tell whether it belongs to the current page. It also has no way to ask the application to mark a page modified or trim its insert list. I'm making `resetPage` public with a comment saying the current page also gets its environment, tiles, insert list, mission text table and path reset. It will pass `PageRole::Current` or `PageRole::Other` by comparing the index with `m_view.currentPage`, and the clear command will go through it.

For the document-to-page direction I'm adding a `mission::PageHooks` object owned by `Application` in `m_pageHooks`. It is installed with `setPageHooks` in the constructor and uninstalled in the destructor only if it is still the one registered. Registering a hook object, rather than handing an `Application` reference to the documents, keeps the mission layer free of application types. Its tile reset must trim only the pages whose document matches and keep the three ruler entries. Tests should check that a change to the non-current document still marks the current page, and that clearing keeps the rulers.